The helper that counts steps done from a run's clock is copied verbatim into more than one test file, and the same median helper is repeated across several benchmark programs. If one copy changes, the others silently drift apart. Each should be defined once and shared.

The recording window file and a GUI test file each define an inline StepsDone(const ProgramState&). It rounds SimTime / TimeStep with std::llround, because every step adds the time step to the run's clock and the run resets that clock when it starts. Median is copied word for word into three benchmark or sweep programs. Nothing is wrong with any single copy. The risk is that someone fixes or changes one and forgets the rest. A second risk is that two identical non-static definitions of Median at namespace scope could collide if those sources were ever linked together.

I move StepsDone into its own small header and Median into another, and each user includes the one it needs. I prefer separate headers over folding StepsDone into program_state.h, since the helper concerns counting a run's steps, not the state itself. This file then no longer needs <cmath>, because the new header probably brings it in along with llround. I still need to check whether <algorithm> is used here for anything other than what it already served. Median's behaviour is unchanged: it sorts a copy, takes the middle value for odd counts and averages the two middle values for even counts. An empty vector is still unguarded. Existing tests that compare step counts should keep passing with the shared versions.